Items marked deleted stay in the views, drawn struck out, but they are already gone from the disk and from every total. CSV exports of the File View's flat list or of the selection still write them as rows, so those exports disagree with the totals. Leave them out of exports.

The CSV export collects its nodes in one of three ways. With "selected only" it takes `currentSelectionNodes(state)`. With the tree view as source it takes `rootNodes(roots)`. Otherwise it takes `joinedFlatFileLists(roots)`, which appends each root's `flatFileList()`. None of these checks `isDeleted()`. A file the user has deleted inside the app is therefore still written out, even though its size no longer counts anywhere. The clipboard summary has the same gap, both in its top-level nodes and in the grouped children it walks into.

I'll add one small helper that takes a vector by value and runs `std::erase_if` on `isDeleted()`. The flat list and the selection path will go through it, and the clipboard summary can call it at its own points. I'm not filtering inside `flatFileList()` itself, because the views still need the deleted items there to draw them struck out. A roots-only export is left alone. A test should delete a file through the app, export both the flat list and the selection, and check that the file is absent and the remaining rows still add up to the totals.